Finding the size of the file behind an open stream belongs to the storage file services, but today only the image reader can do it, through its own fstat call. Other code needs that size without moving the stream and without reaching into system headers itself.

Right now ImageReader::FileBytes includes sys/stat.h and runs fstat on fileno(stream_). It returns 0 when the stream is null, when fstat fails, or when st_size is negative. Nothing else can ask for a stream's size without repeating that code. The platform header is already where files are opened (OpenForReading) and deleted, so the size query belongs beside them as one declared function taking a FILE*. The header also needs cstdint for uint64_t. I am keeping the size query as a free function rather than a reader method, because it needs nothing from the reader.

The behaviour has to stay exactly the same. A null stream, a failed fstat and a negative size all give 0, and "0 when unknown" goes in the header comment. The stream's position is not moved. FileBytes then becomes a one-line forward to this function, and the stat include leaves the reader. A test should cover three cases: a null stream gives 0, a regular file gives its byte count, and the read position after the call is unchanged.